Saving through the file dialog goes wrong when the save is later refused. The dialog asks whether to replace an existing file, closes, and only then finds that a song project cannot be made (too long, or bad chord data) or that the destination is read only. The user has already agreed to replace a file and has lost the dialog. Every refusal should come while the dialog is still open, before any question, so the user can pick another name or type.

Today CmdOk_Click calls files.MayReplace(savePath) for a save, and if that passes it hides the dialog and calls CreateOutName. CreateOutName builds the bytes, which means the whole project for a project path, and only then refuses on ProjectWriteError::kLength or kChordData, or on a read-only destination. So the checks run in the wrong order. The replace question comes before the bytes are known to be writable, and a refusal lands after the dialog is gone. I could move the checks into the dialog, but the direct save in SaveOutput has the same problem. Instead I'm splitting the work into AgreedSave(path) and CreateOutName(bytes). AgreedSave makes the bytes, refuses a project that can't be made, checks for a read-only file, and asks the replace question, returning the bytes or nothing. In the dialog I call it before hide(), return early on nothing, and pass *saved to CreateOutName. That way the bytes written are exactly the ones checked and are never built twice. The read-only refusal probably moves into MayReplace through its message argument, and I still need to check what the other arguments mean there.

While I'm here I'll also replace the inline fs::current_path call with platform::qt::CurrentFolder, as the launcher does. A test should cover three things. When the project is too long, the dialog stays visible and no replace question is asked. A kept file leaves the dialog open. An agreed save writes the same bytes that AgreedSave returned.